Deleting a custom group can leave its folder behind for good. When a writer is killed partway through writing a file in that folder, its temporary file stays there. The delete treats temporary files as foreign and keeps them, so the folder is never removed. Today only a later atomic write into the same folder clears such leftovers, and a folder that is being deleted is never written again. The delete should clear stale leftovers by the same rule the writer uses, while still keeping a temporary file that a live writer is working on.

Right now the sweep of stale temporaries happens in one place only. write_file_atomically calls remove_stale_temporaries on the target's directory just before it opens its own temporary file. That function lists the folder and considers only names that is_temporary_file_name accepts. It lstat's each one with fstatat and AT_SYMLINK_NOFOLLOW, and skips anything that is not a regular file or whose mtime lies within kStaleAfterSeconds of now in either direction. It then opens the file read-only with O_NOFOLLOW, checks through held_by_a_live_writer that nobody holds the flock, and checks that the inode and device still match. Only then does it unlinkat. The function sits among the file's internal helpers and is probably not visible outside this file.

The group deletion code in vlev_delete_custom_group reads the folder with directory_entries, and that helper deliberately leaves temporary files alone. That is right for a live writer, but a killed writer's file never goes away by itself. Nothing will ever write into a deleted group's folder again, so nothing sweeps it, and the folder stays forever.

I could teach the group code its own notion of "stale", but the exact rule matters too much to copy. The flock held from open_temporary, the age window, the symlink and regular-file checks, and the inode recheck that closes the race against a new writer all have to match what writers actually do. A second copy would drift. I'll expose the existing function instead and declare it in the header next to is_temporary_file_name. Its comment will say it removes what write_file_atomically would sweep, for a caller that empties a folder without writing into it. I'm giving it a fuller name, remove_stale_temporary_files, to match is_temporary_file_name. I'm also moving its definition down beside that public function, out of the internal helpers it currently sits with. It still relies on held_by_a_live_writer and kStaleAfterSeconds, and both stay defined above it. The mention of the function in open_temporary's lock comment and the call in write_file_atomically take the new name. The comment on directory_entries should now say that only a live writer's temporary stays.

In vlev_delete_custom_group the sweep goes right before the folder is opened for listing, so directory_entries sees only what survived. There are some edge cases to keep in mind. A writer that is still alive holds its lock, or has a fresh mtime, so its file survives and the folder stays, as it should. A file dated more than a minute ahead counts as stale. That matches the writer's behaviour and covers clock jumps. An unreadable directory simply makes the sweep return, and the following opendir reports the failure as before. A file system without flock falls back on age alone, as the comment in open_temporary already says. A writer that starts after the sweep is the same race the delete had already.

Tests should pin down the following. A custom group folder holding an unlocked temporary with an mtime well in the past is fully removed on delete. The same folder with a temporary held under flock by another descriptor, or with a current mtime, keeps both the file and the folder. A symlink whose name looks like a temporary is not followed or removed. A test calling the new public function directly on a folder also guards the header contract.